The manual page (docs/vorlix.1) and the bash completion script (resources/desktop/vorlix.bash) are maintained by hand. Nothing warns when a sub-command or option is added to the command-line help but forgotten in one of them, so both can quietly fall behind the real tool. The test suite should fail whenever either file is missing a sub-command or option that `--help` lists. Users then find everything in `man vorlix` and in tab completion.

The existing help test runs `--help` and checks that a fixed list of words, such as "--windows-root", "--quiet" and "Exit codes", appears in its output. Nothing reads docs/vorlix.1 or resources/desktop/vorlix.bash, so drift there goes unnoticed. I want a test that takes the help text itself as the source of truth rather than a second hand-kept list. It will pull every `--name` out of it with a regex, add the five sub-commands apps, scan, save, clear and help by hand, and check that each word appears in both files. I reach the files through VORLIX_FIXTURES plus "/../..". That probably resolves to the source root, but I still need to confirm the fixtures path is two levels below it. I read them with the ReadAll helper and assert they are not empty, so a wrong path fails loudly instead of vacuously.

There are a few edge cases. roff writes hyphens as `\-`, so I replace those with plain `-` before searching the manual. A bare substring search would accept "--help" inside a longer option, or "save" inside another word. So each word must be bounded by the start or end of the text, or by a character that is not a lowercase letter or hyphen. If the option regex ever broke, the set would shrink to almost nothing and the test would pass trivially. I guard against that by expecting at least 20 words. Failure messages name the missing word and the file it is missing from. The manual page and completion script probably need entries for any options they lack today.